The almanac layer computes eclipses, crescent visibility and ephemeris lookups, but it also composes the Hungarian interface wording for them, for example the eclipse type names. That ties the computation code to Qt's translation machinery. The wording should come from a separate words layer, so the almanac computes and returns facts and the phrasing lives in one place. Existing callers must keep working unchanged.

In the eclipse file, the two `hungarianName` overloads are the only remaining reason to include QCoreApplication. They map `SolarType` to "teljes", "gyűrűs", "hibrid" and "részleges", and `LunarType` to "teljes", "részleges" and "félárnyékos". They translate under the context "tavik::almanac::Eclipses". The crescent code does the same for `yallopWords` and `odehWords`. The ephemeris code formats its fault messages there too. I am moving all of this wording out of the almanac into the words layer, where the shared terms get one header.

I keep the names in namespace tavik::almanac, and eclipses.h includes the shared terms header at its end. That way callers such as the logbook and the maps, which still call `hungarianName` through eclipses.h, compile without edits. Renaming the functions would have meant touching every caller. The definitions themselves move into the words layer's source. I should keep the translation contexts identical there, or the existing .ts entries will stop matching. That needs a check. The fallback cases (Partial for solar, Penumbral for lunar) must keep returning the same default word. A test should map every enum value to its word and confirm the eclipse source no longer needs QCoreApplication.